On Windows, zel_probe and the other engine tools lose any command-line letter outside the ANSI code page. For example, a path containing ŝ or 地 arrives mangled. Arguments should reach the engine's argument list as the same UTF-8 on every platform, so non-ASCII paths and texts work.

Today zel_probe's main, like the other tools, hands argc and argv straight to zelPlatformApp::SetArgs. On POSIX those are the bytes the program was started with, which is fine. On Windows, argv is the C runtime's ANSI-code-page copy of the command line, so letters beyond that code page are already gone by the time SetArgs sees them. I don't want every tool reading GetCommandLineW itself. Instead I'll add a platform entry point beside SetArgs, SetProgramArgs, that takes main's arguments. On POSIX it forwards to SetArgs. On Windows it splits the UTF-16 command line with CommandLineToArgvW and converts each element to UTF-8. If that call fails, or its count differs from argc, it falls back to argv. Both main functions then switch to the new call.

A test should run zel_probe with ü, ŝ and a CJK letter through -print, -basepath with -paths, and -list with both a relative and an absolute folder. It should expect UTF-8 output and exit code 0.